Every step of a long session keeps its log, and each step log today carries its own lead sentence, reasons list and verdict inline, even though most steps (a click, a scanner move, an option) have no words of their own. The copies of a step that undo and redo make also copy those strings. Memory grows with session length for nothing. Step logs should stay small when they have no text, and copies should share the text they do have. Saved histories must read and write exactly as before, and the spoken sentences must not change.

Right now StepLog holds lead, reasons and verdict as plain members next to kind, control, on and expansions. The writer in this file reads l.lead, l.reasons and l.verdict directly when it serialises a step. The reader fills them through an optionalText lambda that takes a std::string& and pushes onto l.reasons. When an Option step's control is not among the known tags, the writer turns it into a Text log and joins sentencesOf(step) into l.lead.

I am moving the three texts into a nested Words struct behind a shared_ptr, reached through words() for reading and edit() for changing. words() returns a static empty Words when there is none, so readers need no null checks. edit() allocates on first use and copies when use_count is above one, which gives copy-on-write. Undo and redo copies then share the text, and a log with no words costs one empty shared_ptr. I could have kept the members and shared only through a copy of the whole StepLog, but that would not shrink the many empty logs.

In the writer I take words() once and use it for lead, reasons and verdict. For the converted option I bind a reference from l.edit().lead and append to it. l is freshly made by StepLog::of, so the edit allocates and has nothing to copy. In the reader, optionalText becomes a pointer to a member of Words. An empty string must not call edit(), otherwise loading a file with "lead":"" would allocate words for nothing. It only writes when the text is non-empty. The writer already omits empty fields, so the round trip is unchanged. Reasons still push through edit() for each entry. Other users such as sentencesOf, helped, commitStep and autoAction must move to words() and edit() as well. Any remaining direct field access will fail to compile, which finds them.

Tests should check that a saved history with lead, reasons and verdict reads back and writes out identically. They should check that an empty lead in the input gives no words, and that editing a copied log leaves the original's words untouched.